When a document prints text, the font engine reopens, maps and reparses a font file every time a font object is made. That happens for each probe and each final font of every selection, so a document that switches between a couple of faces and sizes over several pages parses the same files again and again. Each face's file should be opened once for the whole document and shared across sizes and selections. It should be let go when the document ends or is aborted, and the next document should open it again.

Today CreateFontObject maps the file and calls FT_New_Memory_Face for every EngineFont, and FT_Done_Face runs when that font dies. TextFont resolves the family with FindFace on each selection, creates a probe font to read metrics, deletes it, then creates the real font. So a single selection opens the file twice, and alternating faces multiplies that.

I plan to pull the mapped file and FT_Face into a reference-counted FaceData that OpenFace returns as a FaceRef. A new CreateFontObject overload takes that face and gives each font its own FT_Size, activated under g_ftLock. The face has to be shared because fonts at different sizes use it at the same time, and separate FT_Sizes keep one font's scale from clobbering another's. The lifetime belongs to the printer DC. It gets a face cache keyed first by family, bold and italic to the FindFace result, then by path and index to the opened face. ReleaseDocumentFaces clears the cache along with the text state. I still need to check that EndDoc and AbortDoc both call it, and that no cached font object outlives the cache. A font object keeps its own reference, so the face stays alive until the last holder lets go even if the cache is cleared first. A failed open returns null and nothing is cached for it, so the next selection probably retries.

For the test I need counters, LiveFaceFiles and FaceFilesOpened. Alternating DejaVu Sans and Liberation Serif at 80 and 120 over three pages should raise the opened count by exactly 2 and the live count by 2. After EndDoc the live count should be back to where it started. A second document should open a face again, for a total of 3, and AbortDoc should release it.